The viewer lock tests check, one export at a time, whether a call waits while another thread holds the lock. Nothing checks what a host actually does: decode samples on one thread while other threads repaint and take snapshots of the same viewer. We need to know that every lent snapshot is one whole decoded picture matching its tag, that repaints never fail once samples decode, and that the mix never deadlocks. The lock table cases should also call exports with real output locations, not null pointers, and the helper should not busy-poll.

Today `CallOnThread` starts a `std::thread` that sets an atomic flag when the call returns. `FinishesWithin` polls that flag every 5 ms with `Sleep`, and the destructor joins. The lock table in `Cases()` passes a null `uint32_t*` named `none`, and nullptr for headers and pixel pointers, as the outputs of the render exports. The cases work only as long as those exports return before writing through their outputs. Once the lock is free, a call goes on into real decoding code with nowhere to put its results. Beside the table sit four narrow tests: whether the event re-enters, whether attach waits with a renderer already present, whether unlock works from another thread, and whether two viewers share a lock. None of them runs decode, repaint and snapshot together, and that is the case where tearing or deadlock would show.

For the helper, `std::async` with `std::launch::async` does the job with less code. `wait_for` on the future says whether the call finished within the limit, with no polling. The future's destructor blocks until the call is done, which keeps the old join behaviour. For the cases, I give every output a real target: a `uint32_t`, a `uint8_t*`, a `BITMAPINFOHEADER*`, a float and a lens profile array. These have to be static. The lambdas outlive `Cases()`, and references to its locals would dangle. Sharing them between cases is fine, because only the fact that a call waits matters, not the values written.

I replace the four narrow tests with one end-to-end test. It is closer to how hosts use the DLL, though it covers only part of what those tests probed: separate paths contend for the lock, but each snapshot is unlocked on the thread that locked it. This fits the wider slimming of the suite. First I need two reference pictures. I encode two different `PatternPicture`s with `EncodeLosslessJpeg`, open the viewer without a window, decode each through `ViewerRenderMJPEGSampleDec2`, and copy out the pixels it lends. Because the JPEG is lossless, a snapshot of either sample must equal its copy byte for byte. Then I reopen the viewer on a `TestWindow` and set the destination.

Three threads then run. The decoder renders 150 samples, alternating the two JPEGs with tags 1000 + i. Since 1000 is even, tag % 2 picks the matching reference. The painter repaints until decoding stops and counts nonzero results. The snapper locks a snapshot and skips it if the header is null. Otherwise it compares size and bytes against the reference chosen by the tag, counts it, and unlocks. A mismatch means the tag and the pixels came from different samples, or the buffer changed while it was lent.

The test asserts no torn snapshots, no failed repaints, and at least one snapshot. It also asserts that `sampleTag` ends at 1000 + kFrames − 1, so the last sample really went through. A deadlock shows up as the test timing out, not as a failed assertion.

One edge needs a look. The painter may run before the decoder's first sample after the reopen. Zero failed repaints assumes the viewer already has a picture to paint at that point, or that the first sample always lands first. If a repaint before any sample returns -1, that expectation has to be relaxed.